When a proxied send completes, the history entry is built with a full copy of the request body and a full copy of the response body, and this happens while the response is still in memory to be sent to the client. Large bodies therefore sit in memory two or three times over. The request and response bodies recorded in history should be the same ones the exchange already holds, not duplicates. That keeps peak memory for large sends close to one copy of each body.

Right now `request_part` reads the request body with `text_of`, which returns a copy. `history_of_answer` also copies the response body out of the answer through `text_of(answer, "body")`, and after that `shown_part` cuts it. The caller builds the entry before it writes the answer, so the copied response body stays alive alongside the original while the answer streams out. For a large body that doubles the memory, and the request body is doubled as well.

For the request I am adding a `take_text` helper. It moves the string out of the member and leaves null in its place, so `request_part`, `history_of_answer` and `history_of_failure` now take a non-const `Json&`. For the response I am not reaching into the answer, because the proxy still needs it for writing. `history_of_answer` gets the body passed in by value instead. The sender writes the body first, then moves it out of the answer and hands it over through a callback. That way the body is never held twice.

One might suggest moving the body out of the answer in here, but that would empty it before the client sees it. The callback has to run whether or not the client write succeeded, so the history entry still gets filed. After a move the request has a null body, so it must not be read for its body again. Only `shown_part`'s use of the request remains, and I should check that it doesn't read "body". The tests pass a plain request, an answer without its body, and an explicit body string. They should confirm that the entry keeps the request body, that the passed body becomes the response body, and that a request body of the wrong type still falls back to empty.